Each time an exchange file (sequences, views or slices) changes, the watcher thread first turns the whole file into a ValueTree and only then copies the records out of it. Every name in that tree also goes through JUCE's string machinery. Work is repeated in the plugin too: each options refresh rebuilds the choice lists record by record while holding the list's lock. Records should be read straight from the file's bytes, with the same limits and the same results as the tree-based path. The choices should be prepared once per update, not on every refresh.

Today each FileWatcher hands its parse function a juce::ValueTree, which it got from the bounded reader. parseSequences, parseViews and parseSlices walk that tree and publish the records. Every node and property name becomes an Identifier, and every value becomes a var, only to be converted again into int64s, floats and Strings. The tree is thrown away right after. The watcher only needs to give the bytes to a callback. The records can be built from those bytes by a stream parser that walks the same form the bounded reader checks. The watcher's callback signature changes to take data and size, and startWatcher gets readSequences, readViews and readSlices.

I keep the tree parsers, because a document that is already in memory still arrives as a tree. Their results have to match the stream readers exactly. So I split each parser into two stages: building the records, then publishing them. publishSequences, publishSlices and publishViews hold the shared step: the derive lock and the known-steps rebuild for sequences and slices, and the stamped swap for all three. Both entry points call them. The damaged path in parseSequences becomes a publish of an empty list. That matches what the old lambda did: empty known steps, then an empty list.

The rules the stream parser must share move out of the anonymous namespace. The value conversions (textOf, which never lets a NaN reach JUCE's int conversion; int64FromText; int64FromValue with its NaN and clamping handling; intFromValue; finiteFloat) go to a shared values helper. This file refers to that helper under a short alias. The step-slot allowance becomes a public static, stepSlotBudget, that takes a node count rather than a tree. A streaming reader can count nodes as it goes, but it has no tree to count. Slice outline checks and flattening become prepareOutline, so both paths drop the same slices.

The options currently come from offerOptions. It locks the list, converts each name with toStdString, matches the cached key, falls back to a placeholder, and builds the ffglqs options, all on every refresh. makeOptionList repeats a similar loop. Instead, I build an option list at publish time and swap it in under the same write lock as its records. That keeps the list and its choices consistent for any reader. publish gains optional arguments for this. Views do not use the derive lock, so their choices go through the same swap. choicesOf copies the shared_ptr under the read lock, and the caller works on it after the lock is released. The placeholder texts become named constants in the header so the option list can carry them.

There are edge cases. makeOptionList must keep returning "No Options Found" for an empty list, not the list's own placeholder. So it checks the number of records, not the number of options. When the cached key is missing, the current value must still fall back to the value passed in, which positionOf receives as its default. The destructor has to swap out the option lists as well, and release them outside the lock like the records, so nothing library-wide outlives the last instance.

Tests should pin down parity: for valid, empty, oversized, truncated and hostile inputs, the reader given a tree's bytes and the parser given the tree publish identical records. That includes a "last" past maxStepsPerSequence, more than maxSequences sequences, and exhaustion of the slot budget. They should also check the placeholders and current positions the callbacks receive, and the "No Options Found" fallback. The watcher tests now receive bytes, so their collector has to read the tree from those bytes itself.